The workspace selector's drop-down arrow is drawn by naming the arrow picture in each selector's style sheet. Every new height means a new sheet, so each selector decodes the same picture again for itself. The arrow should look and sit as it does now, in both the closed and editing looks, without that repeated decoding per selector and per height.

Today ComboBoxWorkspaceBase::resizeEvent sets either ComboBoxLook::editingStyle(h) or closedStyle(h) as the style sheet. Those sheets carry the arrow image at a size tied to the height. Because each selector rebuilds its sheet on every resize, each one re-decodes the arrow for itself. The fix is to take the image out of the sheets and paint the arrow once the QComboBox base has painted. I override paintEvent to call QComboBox::paintEvent and then ComboBoxLook::paintArrow(*this), which draws from a single shared decoded picture. The editing sheet then no longer depends on height, so editingStyle takes no argument.

ComboBoxS1M2 needs the same override, and both headers need to declare paintEvent. The arrow's geometry belongs in arrowRect: a square of half the height, placed at the left of the drop-down area. A test should check arrowRect for a fixed size and check that the sheet no longer contains "url(".